The test sources do not follow the formatting the project's formatter produces. Several lines run past the column limit, for example the QCOMPARE on the status label text and the expected path for "txtio". Continued data rows are aligned under their first `<<`, which wastes width, and one small lambda is squeezed onto a single line. As a result, any run of the formatter rewrites these files, and real changes get buried in whitespace noise. The test files should be brought into the formatter's output exactly, with no change to what any test checks.

The main window test checks labels, texts and control geometry. `geometryOfTheControls_data` feeds twip rectangles, and `geometryOfTheControls` converts them to pixels through a small `px` lambda that rounds `t / 15.0`. Functionally this all stays as it is. The problem is only layout. `QCOMPARE(child<QLabel>("lblstatus")->text(), QStringLiteral("\u00BB Stable and Awaiting Action"))` and the "txtio" comparison against `QDir::home().filePath(...)` are each written on one line that overruns the limit. So is the status check in `runFillsTheFieldsAndEnablesSubmit` for "Running: Addition Test - cycle 1". Some `QTest::newRow` entries, such as "frBenchDetails" and "lblstatus on the strip", were broken by hand with the second `<<` lined up under the first. Others, like "frInformation", were left as single lines that are too long.

The cause is hand formatting that drifted away from the formatter's rules. Its preferred style is visible in what it would emit. When a `QTest::newRow(...)` chain does not fit, it breaks right after the row name and puts the whole stream on one continuation line indented two levels. Only if that still overflows does it wrap again at a `<<`. For function calls like `QCOMPARE`, it breaks after the first argument and aligns the second under the first argument, just after the opening parenthesis. Short lambdas get their body on a separate line rather than staying inline.

I could shorten names, pull expected strings into local variables, or fence these blocks off from the formatter. All of those change the code's shape for a cosmetic reason. Fencing would also leave the files permanently out of step. The cleaner route is to accept the formatter's output as it comes and touch nothing semantic. That keeps later formatting runs idempotent, so future reviews show only real edits.

The edge cases are about keeping content byte-for-byte identical. The string literals must not be split or altered, including the `\u00BB` escapes and the trailing spaces in "My Computer ". The row names passed to `newRow` matter because QTest reports and selects rows by them, so they stay verbatim. The rectangle values and the `px` rounding are untouched. Rows that already fit within the limit, such as "Command1" or "txt1 in its frame", should be left alone, since the formatter keeps them on one line.

The same drift appears in the other test files that move with this one. Those are the system probe tests (`versionTable_data`, `processorNameFallback_data`, and the `txtproc2` comparison in `thisHost`), the results file tests (`parseFields_data`, `saveWritesTwoCrLfLines_data`), and the general tests (`parseKeyPath_data` and nearby data functions). They all get the same treatment so the whole test tree is consistent. I should still look over the rest of the project for long lines of the same kind that the formatter would also touch.

Since nothing behavioural changes, no new test is needed. What has to hold is that every existing test case keeps its name, its column values and its verdict. Running the formatter again over the result should produce no further edits, which is the real check that this work is complete.